The trace manager tests have two weak spots. The test that reopens the XML trace file checks that the old descriptor is released by counting every open descriptor in the process through a shell pipe over /proc. That is Linux-only and depends on what else the process has open, so it can fail for reasons that have nothing to do with the manager. Separately, nothing checks that the XML keys file shipped with the library defines every report key the library emits. A missing entry would only be noticed in production. I want both covered with deterministic tests.

Today the reopen test in zbTraceManagerTest builds a lambda that runs "ls /proc/<pid>/fd | wc -l" through popen. It takes a count before opening the second file twice, expects one more after the reopen, and expects the original count after CloseXmlFile. That checks the whole process, not the manager. The popen pipe itself holds descriptors while it runs, any other test or library code that opens a file shifts the count, and the approach needs /proc and a shell. The assertion is really about two specific descriptors, the one the manager dropped and the one it closed, so I should assert on those directly.

For that I need to read the manager's current descriptor, through an accessor like GetXmlFd. Whether it already exists or has to be added to the manager is something I still need to check. With it, I record the descriptor after the first OpenXmlFile and reopen with the second flag. Then I require that the old number either is the one now in use, since the kernel reuses the lowest free number, or answers fcntl(F_GETFD) with -1. That "either" matters: a plain "old fd is closed" check would fail spuriously whenever the number gets recycled straight away. After Print and CloseXmlFile, the last descriptor must give -1 from fcntl. The rest of the test stays as it is: the file name kept in _File and the exact XML content written to second. The popen helper goes away.

The second need is a guard on the shipped keys file, ZbUtilities/resources/zbXmlKeys.mk. The manager's LoadXmlKeys takes a lookup over a Macros map, which the existing key tests already build by hand. So the test can read the real file and turn it into that map. I deliberately keep the reader small: split on newlines, join lines ending in a backslash with a space, skip logical lines that start with '#', take the name before '=' and whitespace-split the words after it. I don't want to pull in a real make parser, and this format is simple enough that a line reader states the assumption plainly. Splitting words needs std::istringstream, hence <sstream>. A line with no '=' is ignored, and a final line without a trailing newline is still handled because the loop treats npos as end of text.

After loading, every MSG_KEY_ constant the library reports with must resolve through GetMsgKey. That covers the make, step, zbzb (with and without Id, extended or not), systError, cleanup, PLXV5 and atp keys. I stream the key name into the failure message so a missing one is named. If more report keys appear later, this list has to grow with them. It is probably worth finding where the constants are declared, to make sure I have them all.

Existence alone doesn't prove the mapping is usable, so I also render two keys and compare exact text. zbzbErrorExtendedWithId with three parameters should give an Error element with Id, Message and Detail attributes. systError with two parameters should give a SystemError element with Object and Message. The parameter count passed differs per key, which also checks that the mapping uses the right number of inputs.

The test needs zbtest::SourcePath to find the file from the source tree. If that helper doesn't exist yet it has to be provided alongside. An empty read should fail early, with ASSERT_FALSE on the text, rather than leading to confusing downstream failures.